The key operations (add, delete, select, send names) reach into application-wide state on their own: the page handle, the settings location and the watched-file holder. That ties the key code to the application and to the watched-file module, and it forces a second copy of every operation that takes store options just so benchmarks can tune derivation threads. I want the key operations to receive everything they use from their caller, with a single form of each operation. The page-visible behaviour must stay exactly the same, and tests, benchmarks and listeners should all drive the keys the same way.

Right now `keys::add_api_key`, `delete_api_key`, `select_api_key` and `send_api_key_names` take only the key, name or selection. Internally they find the shell handle and the key store themselves, and selecting a key goes through `glentfile::WATCHED_FILE()` to set the key, read the watched path and ask for a recheck. `load_api_keys()` and `save_api_keys(list)` also resolve the store implicitly. On top of that there is a parallel overload set taking `KeyStoreOptions`, and it exists only so the benchmarks can compare serial and parallel derivations.

The trouble is that the keys layer depends on the app layer and on glentfile, and every new knob means another overload. The holder itself sits in glentfile yet needs the app handle: the watched-file test checks that it throws `runtime::Fatal` before `APP_HANDLE()` is filled. So glentfile also leans on app. I want these dependencies to point one way only.

My plan is a `keys::KeyContext` holding the `shell::AppHandle` the events go out through, a `KeyStore` value, and a small `WatchedFileAccess` made of three `std::function`s: set the key, read the watched path, and request a recheck. Each operation takes `const KeyContext&` first. The app layer builds the context in `app::key_context()`, and the holder moves to `app::WATCHED_FILE()` in a new cell header so glentfile no longer needs app. I prefer callbacks over letting keys include glentfile directly, because that only swaps one coupling for another. Templating the operations on an access type would push them into headers for no gain. The options overloads go away because the store now carries `derivation_threads`, so a benchmark copies the context and adjusts that field.

Locking needs care. Each callback should take the holder lock once and release it. Select reads the path, then sets the key and, with a file chosen, requests a recheck, and nesting those holds could deadlock or see torn state. I'll document this on the struct. Behaviour must not shift. Two records under one name still mean selecting sets no key. Names still compare byte for byte. Deleting an unknown name still rewrites the list and selects none. Deleting with nothing stored still sends nothing and writes nothing. Unreadable or deeply nested files are still kept or left untouched as before. A failed emission still throws `runtime::Fatal` after the save has happened.

Every caller has to follow. In the listeners, `on_dom_loaded` and the add, delete and set handlers pass `key_context()`. The sender test harness and the sender benchmark post `add_api_key` and `select_api_key` with the context and lock `app::WATCHED_FILE()`. The key benchmarks replace `options_of` with a `context_of` that sets `derivation_threads`, and `store_keys` passes `app::key_store()` to `save_api_keys`. The watched-file test keeps its fatal-without-handle and created-once checks, now against `app::WATCHED_FILE()`. Any other users of the old overloads still need a look.

In this test file, the cases stay as they are and only change how they call in. Each operation goes through `app::key_context()`, each load through `load_api_keys(app::key_store())`, and `state()` reads `app::WATCHED_FILE()`, so the includes for the context and the cell are needed. The existing expectations are exactly what should pin the refactor down: the emitted names events, the `storage_area` "na" message, the file contents, the 0600 copies and the `online_checked`/`file_changed` transitions. If they all still hold, the context path is the same behaviour as before.